The engine and the archive tool have separate case-insensitive wildcard matchers, and they disagree. In two of them, a "*" in the pattern that meets a literal "*" in the name is consumed as an ordinary character, so "a*" fails to match "a*b". Every "*" should match any run, including runs that contain stars, and all three places should give the same answer.

Today wildcard_match here and matches in the archive code test for a literal or "?" match before they test for "*". When the text holds a "*" at the point where the pattern has one, the star is eaten as a literal and no backtrack point is set, so "a*" against "a*b" returns false. wild_whole in the element code checks "*" first and gets this right. All three are otherwise the same greedy matcher with one backtrack point. They differ only in how they fold case: an inline lambda in two, to_lower in the third.

I'll move the matcher into one shared header, with star-first ordering and a fold function passed in, and make each caller a one-line wrapper. The two callers in the vm namespace pass ascii_lower or to_lower, and the archive code passes vm::ascii_lower. I don't want to patch the order in two places and leave three copies to drift apart again. The test should cover "a*" matching "a*b", plus plain prefix, suffix and "?" cases that must keep working. It also needs a "?" that cannot match nothing ("?b?" against "ab") and a trailing-character miss ("a*c" against "abcd").